The Broyden solver tests share their fixture systems through one catch-all header, and those fixtures are awkward to use. Each test builds a system object just to get at its callables. Call counting is built into the linear system, so a test that needs counts has to reach through it. The pose system with a quaternion, and its known root, is written inline in the state-solve tests, and the root is assembled there by hand. Counting residual calls means writing ad-hoc wrapper lambdas. I want the shared fixtures organised so that known-root systems, call counting and parameter presets can each be reused on their own. The tests should then read more directly.

Today the state-solve tests include TestSystems.hpp and take MildlyNonlinearSystem and quietParameters from the Solvers-local Testing namespace. They define PoseSystem inline. PoseSystem is a quaternion at values 0..3 and two plain entries at values 4..5. Its residual is twice the vector part of q·conj(q*) plus a shifted quadratic, and its Jacobian is hand-derived. To build a state at the root, a test writes target.w(), x, y, z and both position entries into start().values by hand. Counting residual calls in MismatchedStatesAreRefusedBeforeAnyCall is done with a shared_ptr<int> and a wrapping lambda. In VectorAndStateSolvesShareTheHeldJacobian, the Jacobian count is read through system.linear.counts. So the nonlinear system owns an instrumented linear system, and counting is tied to which fixture you picked.

Those are separate concerns tangled together. Knowing a system's root is one thing, instrumenting its callables is another, and choosing parameters is a third. I'm splitting them. KnownRootSystems holds systems whose residual(), jacobian() and root() are static where they need no state, like MildlyNonlinearSystem and LinearSystem. PoseSystem moves there too, since it carries its target and position, and it gains root(). CountedCallables holds countCalls(residual, jacobian). That returns a struct with wrapped residual and jacobian members and a shared counts pointer that has jacobian and total(). noRefreshParameters replaces quietParameters. The new name says what the preset is for rather than the side effect of being quiet. I'm guessing that from the name, so I need to check it matches what quietParameters actually set before I rename every call. The names now live in Ondrel::Testing, so the using-declarations become fully qualified.

I could also keep the old header and just move PoseSystem into it. But that leaves counting welded to LinearSystem, and every new test would keep reaching through .linear. Wrapping arbitrary callables lets the pose test count residual calls with the same tool as the linear tests, and the hand-written lambda goes away.

Other tests share these fixtures, so they all move in step. The warm-start tests take LinearSystem::evaluate(x) instead of matrix*x − rightHandSide. Their scripted residual moves out to ScriptedNorms. The lifecycle tests use the static callables directly. The reliability tests drop ReliabilityProblems.hpp in favour of MisbehavingSystem<MixedStateSystem> plus convergingParameters and failingParameters. That file must now spell out its Math::Solvers names itself. TestSystems.hpp and ReliabilityProblems.hpp probably go away once nothing includes them, which I still need to confirm.

There are a few edge cases. In the mismatch test, the check is now counts->total() == 0u. That is stricter than before, because it also catches a stray Jacobian call, which the claim "refused before any call" should cover anyway. PoseSystem::root() has to keep the quaternion stored scalar first and keep the start state's structure: addQuaternion(0) and the "body" naming. The untouched-state test compares the solved state against a copy, so a root with different indexing would show up there. The held-Jacobian test's counts must come from the same wrapped callables the shared solver received. Counting across copies works only because counts is a shared pointer held by the const CountedCallables.

The tests should still pin down the same behaviour. The pose solve lands on the target. The plain state matches the vector solve bit for bit for methods 0 to 2. An already-converged root prints nothing and writes nothing. A vector solve after a failed state solve costs exactly one more Jacobian evaluation. Mismatched states throw with the expected fragments and make no call at all. Only the way the fixtures are reached changes, not what the tests assert about the solver.